The picture corpus tests each read MANIFEST.tsv themselves, and each does it a little differently. When the corpus directory is missing, they skip quietly. A broken checkout or a wrong path therefore looks like a passing run. A picture dropped into a format folder without a manifest row is never tested, and its source and licence go unrecorded.

I want one shared way to read the manifest and find corpus files. A missing listed file should fail the run, not skip. There should also be a check that every picture in the corpus folders is listed in the manifest.

Today this file has its own CorpusRow with file, format and expected fields, plus a PrintTo, a corpusRoot() built on PLATTERA_SHARED_PICTURES, a readManifest() that skips the header and keeps rows with at least four tab-separated fields, and a rowName() that turns a row into a valid test name. The WMF decoder test has a near-copy of this, WmfCorpusRow with its own wmfManifestRows(), which also parses the "if decoded: WxH" note. The two metafile reference tests open files straight from PLATTERA_SHARED_PICTURES. Every one of them ends in GTEST_SKIP when the corpus is absent. That is the root of the silent-green problem, and the copies have already started to drift, since only the WMF one reads the note column.

I'm moving all of this into support/picture_corpus.h. It will provide a CorpusRow that also carries the note, corpusManifest(), corpusRowName, corpusPath() and readCorpusFile(). I'm keeping the existing fallback of a single placeholder row with empty fields when the manifest can't be opened. That gives the parameterised suite something to instantiate. Path lookup then fails on that row instead of the suite vanishing. In this file the per-row check becomes an ASSERT that corpusPath(row.file) is a regular file, with a message naming the missing path. The skip goes away. I could have kept the skip and added a separate "corpus present" test, but then every row would still report as skipped. A hard failure per row is clearer. The QFile and QTextStream includes become unnecessary here.

The WMF test filters corpusManifest() to format "wmf". It also has to let the empty-format placeholder through, or an unreadable manifest would leave it with no rows at all. The "if decoded" regex moves into the test body and runs on row.note, so the shared header doesn't have to know about WMF-specific notes. The ink and reference tests switch to readCorpusFile and assert that the data isn't empty. I'll rename their instantiation prefix from SharedPictures to Corpus so the names match the new wording.

The new check, PictureCorpusManifest.ListsEveryPicture, gathers the listed file names into a set. It then walks the bmp, emf, gif, ico, jpeg and wmf folders with QDir::Files and expects each "format/name" to be present. A few edge cases need care. The manifest stores paths relative to the root with forward slashes, so the check has to build keys the same way. Subdirectories are excluded by the Files filter. Hidden files are probably excluded by QDir's default filter too, but that's worth confirming. A new format folder would need adding to that list by hand. The check only goes one way: a listed file that doesn't exist is already caught by the per-row assert.

What the tests should pin down is this. Every manifest row resolves to an existing file. Every file on disk in the known folders has a row. A missing or unreadable manifest produces a failure rather than a skip in every suite that reads the corpus. I still need to check that the build defines whatever the shared header uses for the root path in all test targets that include it.